Every spooled whole-run report (JSON, SARIF, HTML) is written through one spool class that switches on the output format and keeps counters and state for all three. JSON and SARIF also share one source file. Adding a format or changing one means editing the shared spool and sorting through the other formats' code. Each format should own everything it writes, so it can be changed alone, and the runner should get a writer for a format without knowing how it is built. The documents must stay byte for byte as they are now, and memory must still stay flat however many files are checked.

Today this file builds both JSON and SARIF. It holds the JSON report builder, the SARIF result and rule builders, and the artifact location helpers, including `ArtifactUri`, with their `%SRCROOT%` handling. The spool class, `ReportSpool`, switches over `OutputFormat` in `Add`. For JSON it cuts the file's element out of `JsonReport({report}, ...)` and adds to the summary counters it keeps as members. For SARIF it re-indents each result by four levels and keeps a small copy of failed or noticed files. For HTML it asks for `HtmlFileSection`. So every format's details leak into the spool, and the spool's members are a mix of three formats' needs.

The spool is being made generic. It writes parts to a nameless temporary file and joins them with a `PartJoin` of separators. It asks a per-format `SpooledDocument` for each file's `Part` and, at the end, for the empty `Frame` and the byte range where the parts go. So this file has to supply the JSON side of that contract, and the SARIF code moves out to a file of its own. That leaves this one about JSON only, and its header comment and includes are updated to match. `ArtifactUri` leaves with SARIF. Anything else that called it from here still needs a look, so that it picks the function up from its new home.

For JSON, `Part` does what the spool's switch did: it takes the elements of "files" from a one-file `JsonReport` through the now-shared `JsonArrayElements`. It also owns the counters for errors, files, findings, reported, in-source and baselined. I compute `CountHidden` once instead of twice. `Frame` builds `JsonReport({})` and patches the summary by replacing each `"key": 0` with the real count, then locates the array body with `JsonArrayBody`. I rather keep the text patch than build a second summary path. The empty report already has every key in the right order and indentation, so the output stays identical to the one-piece writer. The "files" count is safe to patch by text, because the array itself reads `"files": [` and never matches `": 0"`. The joins are `kJsonElements`: comma and newline between parts, a newline after the last part when there is one. With zero files nothing is inserted, and the frame alone is the same document `JsonReport` gives for an empty list.

I considered leaving JSON counting in the spool and only factoring out SARIF and HTML. That would keep the spool format-aware, which is exactly what I want gone. A virtual `Part`/`Frame` pair keeps the spool about bytes and files only, and HTML fits the same shape. HTML keeps outlines through `OutlineOf` for its index, and its frame inserts that index before `</body>`.

The entry point becomes `MakeJsonWriter(const ReportContext&)`, returning a `SpooledReport` bound to `context.out` with a `JsonDocument` over `*context.texts`. The runner and whatever used `formats.h` must switch to `output_formats.h` and `report.h` and call the writer factory. `JsonReport` itself stays, since merge reads the JSON back and the one-piece form is still the reference.

Tests should pin that the spooled JSON is byte-identical to `JsonReport` over the same list. They should cover no files, one file, several files, a file that failed to analyse, and findings hidden in source and by baseline, so every summary count is checked, including counts above zero in each field. A matching check for SARIF and HTML belongs with their files.